Reading a single stored setting before the application is made is no longer wanted. The one-pass key lookup and its supporting code are a second settings reader that has to agree with the full parser. It should go, and the large-file benchmark should report only the read and save.

Today `large()` in the benchmark first times `UserDefaults::storedValue("FinishedSetup")`, then opens a `UserDefaults`, sets `Key1` and saves, and prints both timings. `storedValue` reads the user file with `RegularFile::read` under `maximumFileSize` and hands the bytes to `SettingsDocument::valueIn`. That function is a separate scan: it skips lines that cannot name the key, decodes escaped spellings, and takes the last match. It repeats what `parse` plus `value` already do, and only a fuzz check that compares the two for every key keeps them in step. Before deleting anything I still need to confirm that no start-up code calls `storedValue`, probably by searching for it. If it is unused, keeping `valueIn` just in case only keeps that duplicate logic alive.

So I drop `storedValue`, `valueIn`, the data-driven test that covers files, missing files and a FIFO, and the fuzz loop, and I fix the fuzzer's header comment. In the benchmark, the first read and the `oneKey` timing go away. The printf format has to lose its matching `%lld` so that the format and arguments still line up. That leaves the read-and-save time, peak memory, memory before, and the ratio to the file size. The fuzzer's round trip through `parse` and `compose`, and its check of values read back after they are set, stay as they are.